The main window's "Vista Previa" report page rates the soil values and says whose analysis it is, but it says nothing about what the recommended doses actually supply. Users want the previewed report to also chart, per nutrient, what each dose supplies against the requirement. Then the on-screen preview matches the saved report and readers can compare doses at a glance.

Today mostrarVistaPreviaReporte, in its Recalculo overload, opens MTInt and stores the model's entries. It builds the soil interpretation from NivelesSuelo::interpretar and passes it, with the given identification, to the lower-level overload. That overload sets the identificacion and suelo members on a TQRDictagro before handing it to TQrpVistaPrevia. The report class is gaining an optional aportes member, which it draws as a vector chart along the bottom of the page when present. The preview path never sets that member, so the preview would leave the chart out. I thread a std::optional<Aportes::Tabla> through the lower-level overload as one more trailing parameter. It defaults to std::nullopt in the header, so existing callers that pass only texts or a dataset keep compiling unchanged. The report copies it just as it copies suelo.

The Recalculo overload then computes the table with Aportes::de(r), alongside the soil interpretation. I'm not building the table inside the report class, because the report deliberately takes ready-made data and the tests set reporte.aportes directly. The header comment on the Recalculo overload should mention the chart. The layout and scale rounding are covered by PDF tests elsewhere; the preview itself only needs the value passed through.